Menu items currently carry the key name in their text, after a tab, as the language table writes captions such as "(&N)\tCtrl+N". The key should be the item's shortcut only, not part of its text, so Qt shows it once and in the platform's own form. Two toolbar details also need fixing. The About button has no tooltip, while every other button has one. The Port selection action should show "Port" as its icon text. The tests must pin all three.

The menu-building test compares each item's text with CaptionText for its command in the current language. That caption can still hold the tab and key name from the language row. The same key is already set as the action's shortcut, so Qt would show it twice or in a mismatched form. I will route the caption through a small helper that keeps only the part before the tab. It lives in its own shell header so the frame code and the test share one definition. The test then compares against the helper's result and also asserts that no tab survives. This guards against a caption whose key part the helper misses. Rebuilding the shortcut text from the caption is the wrong direction, since the platform's standard keys for New, Open and the rest should come from Qt.

The About command currently gets an empty tip, because the tip table leaves it out. I will give it a tip from its caption, like the others. The command-table test then expects "About radioprog" in English. The Qt toolbar-tips test now expects the Simplified Chinese text in About's slot instead of an empty string. In this fixture's language the main-frame test should see the row code "E111". The case that a caption starting with '(' yields no tip still has to hold.

The Port action's icon text should read "Port", which the test pins. The bar's own Port entry stays a separate action with no icon.